The configuration window has a fixed size, so on a small or scaled screen part of the form falls off the visible area and can't be reached. Keyboard users get a Tab order that follows how the controls happen to be built rather than the picture, and there is little for a screen reader to announce. The window should stay inside the screen's free area, scrolling where it must. Tab should walk the form in reading order, and the status line and fields should be announced usefully.

Right now the constructor pins the window with setFixedSize to FormLayout::clientArea, and the status line is a plain QLabel. sync() sets that label's text and tooltip and repaints its background by hand. No tab order is set, so Qt uses creation order, and focus starts wherever it lands. READ_CONFIG_Click and WRITE_CONFIG_Click just forward to m_session inline. I'll drop the fixed size and hand the client size to a WindowFit helper owned by the window. I'll expose it through fit() so tests can drive a small screen. When WindowFit starts scrolling, the controls probably move into a scroll area, and Qt's tab chain gets disturbed. So the order lives in its own applyTabOrder(), run once at build time and again on WindowFit::scrolling, rather than being set once inline. The chain runs through the command controls, then each grid item as designation, module and channel, then the intensity lists top down, and ends at Text2. Items without a designation box have to be skipped. I'll replace m_status with a StatusLine type that owns its own presentation and announcing. That means the QLabel forward declaration goes.

The config read and write move out of line behind a shared transfer() wrapper. It probably brackets the serial transfer with application-wide feedback such as a busy cursor, and I need to check how that interacts with runCommand and m_commandRunning. Tests should pin the exact Tab sequence in both views, including after scrolling begins. They should check that List1 holds focus at start and that statusText() still reflects the model.